Account recharge is currently registered as a payment kind inside the orders module's constructor, next to the worker-deposit and renewal kinds, even though topping up a player's balance has nothing to do with orders. The recharge payment flow should keep working exactly as it does now, with the same amount bounds, bonus check and ledger entry, but it should no longer be owned by orders.

Right now the Orders constructor calls payments_.defineKind("recharge", ...) with a handler that does three things. It checks that amountCents is a positive integer no greater than 100'000'000. It rejects a non-null expectedBonusCents that isn't zero, returning a 409 that tells the user the recharge bonus has changed and to refresh. It then charges the payer's accountId with ledger::kPlayerPrincipal. Nothing in that handler touches order state, so it doesn't belong in Orders. I'm dropping the registration from this constructor and leaving the deposit kind, defineRenewal and the refund-finished hook as they are.

The other half is where the kind gets registered instead. That is probably wherever balances or accounts are wired up. It has to be registered exactly once, because the old spot no longer covers it. I still need to check whether defineKind rejects or overwrites a duplicate name, and to carry over the same validation message, the null-or-zero bonus rule and the "账户充值" description. A test should confirm that a recharge request still succeeds with valid amounts. It should also confirm that a request gets the invalid-amount error at 0 and above 100'000'000, the 409 for a nonzero bonus, and a principal ledger credit to the payer.